A bulletin board's posting list has no upper size. A server that keeps sending summaries for new message ids makes the list grow without end. Scrolling also slows badly on a large board. Each scroll step moves every line and checks for each reply whether its thread is open, and finding a thread's line walks the whole list, so a full board with an open thread takes far too long to scroll. The board should cap how many postings it lists. Summaries past the cap should be dropped until a line leaves. Scrolling should cost about one lookup per line.

At present `lineFor(message)` builds the whole vector through `lines()` and compares each line's `message()` until it finds a match. The shown test for every reply looks up its thread's line this way, so a scroll step costs the number of lines squared. `addPosting` calls `lineFor` only to reject duplicates, and it appends or inserts as long as the server keeps sending. Nothing bounds `m_lines`.

I'll keep a `std::unordered_map<uint32_t, GumpHandle>` from message id to line next to `m_lines`, and `lineFor` becomes one hash lookup. I keep the vector because order matters for layout and scrolling, and the map only answers "which line is this message". The map has to stay in step with the vector. `addPosting` records the new line after inserting it. `onLineRemoved` erases the entry by `line->message()` before closing the gump. `pruneLines` drops entries whose handle has gone null, the same way it already drops dead handles from `m_lines`. For the cap, `addPosting` returns early when `m_lines.size()` is at or above `kMaxLines` (1024) after pruning. A removed line frees room for the next summary. Dropping new summaries, rather than evicting old lines, keeps every line the player already sees.

Tests should post past the cap and check three things. The list holds exactly the cap. Later ids get no line. After one message is deleted, a new summary is accepted. A second test fills the board with replies under an open thread and scrolls step by step with the down arrow. It checks that the step count equals lines minus one and that the run stays within a generous time limit.